The logo write benchmark no longer measures what it claims. "Write logo" now hands the transfer to a background exchange job and returns almost at once. Timing the click alone therefore reports close to nothing. The write itself is left unfinished when the benchmark checks for errors and the progress bar.

The benchmark should time the whole write, from the click to the end of the job. It should also report how long the window thread's event loop went without a turn during the write. That figure would show whether moving the write off the window thread actually keeps the window responsive.

Today BM_WriteLogoPaced takes the setup window, starts a QElapsedTimer, calls WRLogoClick and reads the elapsed time once the call returns. That worked while WRLogoClick ran qx::WriteLogo through the window's pump until the transfer ended. Now WRLogoClick only loads the standard logo file if needed. Then StartLogoJob hands the transfer to m_windows.Worker(). Progress and wait-picture calls come back to the window's thread as queued calls, and the outcome is reported later through QueueWhenPortFree. So the click returns right away, and the timing and the after-loop checks (no dialog messages, ProgressBar1 at its maximum) would both run before the write has done its work.

I'll move the click into a small helper, WriteLogoInEventLoop, that drives the event loop until the worker stops running. Rather than write a second loop in this file, I'll reuse qxbench::LongestEventLoopGapMs, which takes a start action and a done predicate and returns the longest gap. The start action starts the clock and clicks. The done predicate is !Worker().Running(). For the end time I connect to TExchangeWorker::Finished and record the elapsed seconds inside the slot. That way time spent draining the loop after the job ends is not counted. I disconnect afterwards so the lambda, which holds references to the helper's locals, cannot fire later. The setup reference is now only needed for the checks after the loop, so I take it there as const.

One thing still needs a look. ReportLogoOutcome is queued to run once the port is free, and it may land after Finished. Whether the checks see the final message and progress state depends on LongestEventLoopGapMs running the loop long enough after Running() turns false. If it stops at once, a pending ReportLogoOutcome might not have run yet. Also, if Finished never fires, seconds stays 0, and the write-stopped check should catch that case.

The new counter longest_gap_ms goes next to the existing ones, and the header comment explains that the write runs on the exchange worker. A check should hold that a full write still ends with the bar at its maximum and no messages. A small longest_gap_ms shows the loop kept turning throughout.